Error details that come from the layers below the editor, such as a refused project file, a damaged palette or firmware file, a failed update download or a missing style, reach the user in English even when Chinese is chosen. These texts, including the values they name, should follow the language menu like the rest of the interface.

Right now UiText only takes a section key and a fallback. It looks the key up through LanguageText for Form1's language and returns the fallback when there is no main window. The lower layers hand back plain strings, for example ApplyVisualStyle's QString and DownloadFailed's std::string, so there is nothing left for the forms to translate. I am making those layers report a UserText instead: a Key, a Fallback, and Args, where each argument is itself a UserText. That means I need a UiText overload for UserText. When the Key is empty the text is just a value, such as an errno string or a file name, and it goes back unchanged. Otherwise each argument is translated recursively, the keyed template is looked up, and FillPlaceholders fills in the %1, %2 slots. I rely on FillPlaceholders rather than QString::arg because its output has to match what the lower layers would produce themselves.

The header needs to include user_text.h and declare the new overload. Callers change from std::string to UserText, and UpdateDownloaded now tests error.Fallback rather than the string. A parameterized test should open damaged projects and firmware under both English and Chinese and check the exact message, arguments included.